When saving a refueling record fails, the plain database message box takes its title from a string hard-coded in this screen ("Sistema Gerenciador de Quelmar"). Other screens title the same kind of box with the application's display name. This screen should do the same, so the title is consistent everywhere and defined in one place.

In Tf_Abastecimento::grava, a db::DbError restores numabastecimento to the previous key. It then calls ui::messageBox with the translated database text, the file-local kTituloSistema and MB_OK. The trip screens' viagem::mensagem already builds the same plain box, but it titles it with QGuiApplication::applicationDisplayName(). So we have two sources for one title, and they can drift apart. The real fix is to give the messagebox module a single helper for the plain message, next to showError. I'll call it ui::showMessage. It takes its title from applicationDisplayName(), and QGuiApplication moves into its .cpp. viagem::mensagem then forwards to it and no longer includes QGuiApplication.

Here, grava calls the helper, and kTituloSistema goes away once nothing else in the file uses it. The visible title now depends on the display name being set at startup, which still needs a check. Otherwise the box could come up untitled or show the executable name. The restore of numabastecimento and the false return stay as they are.

A test with the installed Responder should pin that a failing grava shows one box with MB_OK, the translated text and the display-name title, and returns false with the old key restored.